The race card offers two prints, the newspaper sheet and the window's image. For the same race, both offer the same PDF file name, for example "20200209_東京11R.pdf", or "出馬表.pdf" when no race is shown. So saving the second print asks to replace the first one's file. Each print should offer a name of its own, so that both files can sit side by side.

Today racePdfName builds one name from the race's own date (the DayKey when raceDate is none), the venue and the race number, ending in "R.pdf", or it returns "出馬表.pdf" when no race is shown. RaceCardViews::printWindowImage passes that same name to ui::printWindowImage. Its default pdfName is also "出馬表.pdf". The two prints of one race therefore collide on one file. I'll give racePdfName a parameter saying which print the name is for, as an enum, and let the window's image end in "_画面.pdf". The newspaper sheet keeps today's name. I prefer this to suffixing the string at the call site, because the header comment documents the naming rule and the no-race case needs the suffix too. The parameter defaults to the newspaper sheet, so existing callers keep their names.

The printWindowImage default has to become "出馬表_画面.pdf" to match. The RaceCardViews caller passes the window-image kind. The no-printer tests that expect the offered file "出馬表.pdf" from printWindowImage need their expected name updated to "出馬表_画面.pdf". The RacePdfName test should pin down two names for the window image: "20001105_札幌11R_画面.pdf" for a race, and "出馬表_画面.pdf" when no race is shown. The newspaper cases should stay as they are.